The evidence command's side outputs and summary are unreliable. The rejected and monomorphic files lose the input's INFO and FILTER declarations even though their lines are copied unchanged. Their names are built by cutting three characters off the output name, so a `.vcf.gz` output gets oddly named, uncompressed side files. The per-allele keys are declared as one value per ALT, although they carry a REF value too. The summary counters also disagree with the FILTER values actually written. Every file should be a valid VCF, and the counts should match its contents.

Today the header code keeps only meta lines that do not start with `##INFO` or `##FILTER`. It then writes the whole `kEvidenceHeader` block into all three outputs. That suits the annotated main file, whose INFO and FILTER columns are rewritten. It does not suit the rejected and monomorphic files, which hold lines as read. Their INFO keys and FILTER values end up undeclared, while declarations for keys those lines never use get written. The fix is to give each file its own header. The main file drops the input's FILTER declarations. It keeps the input's INFO declarations only under `--info` (`rules_.keep_info`), because only then do the input's INFO entries survive, and only for IDs the evidence block does not itself declare. The other two files keep every input declaration and add ours only where the input declares nothing of that kind and ID.

To do that I turn the header table into entries that carry kind, ID and line. While writing the header lines I record the "KIND=ID" pairs each file actually received. A shared helper, `declared_id`, parses the ID out of a `##KIND=<ID=...` line. I do not keep the prefix filter in the reader's `keep` lambda, because one global filter cannot serve three files with different needs. Unparseable `##INFO` and `##FILTER` lines still leave the main file, as they did before. The declarations are written once, at the first flush, and although the recording builds up across flushes, later meta lines no longer change which declarations get written.

The per-allele keys SINGLETON, EVIDENCE, HOMOZYGOUS, FREQ and REF hold REF first, then each ALT. `Number=A` is therefore wrong, and they become `Number=R`. MISS stays `Number=1`.

`evidence_side_file` currently strips the last three characters and appends a suffix such as "rejected.vcf". That works for `out.vcf` only by luck. `out.vcf.gz` becomes `out.vcfrejected.vcf`, and a name without an extension loses real characters. I match the endings `.vcf`, `.vcf.gz` and `.vcf.bgz` and insert `.<kind>` before the ending, so the side files probably come out BGZF whenever the main one is. Any other name keeps its whole self and gets `.<kind>.vcf` appended. Callers now pass a bare kind, so `evidence_outputs` and the declaration in the header file change with it. `ends_with` already exists among the string helpers.

The counters are set in scattered places. `filter_verdict` sets pass or warn from the evidence alone, before any STR override and before the mono-REF branch returns. `missing` is set for any high-missing variant, including WARN lines. `monomorphic` counts mono-ALT variants that actually go to the main file. I want the counters to describe the files. `monomorphic` is set only for lines routed to the monomorphic file. After that return, pass, warn and missing come from the final FILTER string. An STR line then counts as none of them, and `missing` means FILTER MISS, which the struct comment now says. `filter_verdict` loses its counts parameter and only decides the verdict.

Tests should pin several things down. The side-file names for `out.vcf`, `out.vcf.gz`, `out.vcf.bgz` and a bare `out`. For an input with its own INFO and FILTER declarations: the main file's header with and without `--info`, including an input INFO ID that collides with ours, and the rejected and monomorphic headers keeping the input's lines plus only the missing evidence ones. The `Number=R` declarations. Finally, the counts for a repeat-like supported variant, a WARN variant, and a mono-REF variant with many missing calls.